The Cloud screen in the desktop app shows only a placeholder title page, even though the cloud drive and its model now exist in the core. Users should get a working Cloud view there, backed by the app's real cloud services, so they can use the drive from the main window.

Right now makeScreen ignores its ScreenContext and hands every screen, including Screen::cloud, to titledPage, which builds a labelled placeholder. The application object is gaining a cloud API client, a CloudDrive, a desktop opener and a LazyCloudModel, and the icon table is growing the cloud-related glyphs. Nothing routes the Cloud screen to an actual view, though. So makeScreen has to special-case Screen::cloud and build a CloudView from what the context carries. That means the cloud model obtained through context.models.cloud->get(), the clean model, the executor, and the user's home path from HomeFolder::path().

The lazy model is reached through a pointer that can be null, for example in a context that does not wire up cloud support. In that case the Cloud screen should keep falling back to titledPage rather than crash. Every other screen also keeps the placeholder path. The view is created without a parent, probably because the caller adopts it. A test should pin down two things: with a cloud model present, the Cloud screen yields a CloudView; with none, it still yields the titled placeholder.